Quitting is only checked for the quit request and the window's close button. A logout, which sends SIGTERM, and the File menu's Quit must also go through the close gate: ask the same "Apply Tavlin before closing?" question, keep running and keep the files on Cancel, and shut down in order otherwise. Otherwise unsaved work could be lost.

The test QuitGoesThroughTheCloseGateThenShutsDownInOrder walks a table of ways to ask the application to end. Today that table holds only systemRequestedQuit and the editor window's closeButtonPressed. For each way it answers the dialog with Cancel, then checks the title, that no stop message was sent, and that the stale file is still there. I want two more ways in the table. One is kill(getpid(), SIGTERM), which is what a logout sends. The other is invoking StandardApplicationCommandIDs::quit through the command manager, as the File menu's Quit does. That means including csignal and unistd.h.

A signal does not reach the dialog at once. It most likely passes through the message loop, so checking cancel.answered right after the ask would fail. I will pump the loop with pumpUntil, with a limit of 30000 ms, for every way, since a slower check does no harm to the direct calls. The signal path in the application probably needs a look to make sure it goes to the gate and does not simply exit. A separate launch test covers the keyboard menus and SIGTERM from outside the process.